Some of the viewer's plain data structs break the project's naming convention. Classes, enums and exceptions carry a prefix, such as THvFileModel, TBorderStyle and ENoControllerAssigned, but the search-hit struct, the text-position struct and the grid-metrics struct are named without the T. Because of this they read like functions or locals, and they stand out when next to the rest of the viewer's API. Rename them so that every type in the viewer follows the same convention. Search results, selection bounds, bookmarks and caret locations must behave exactly as they do now.

This file implements regex search on top of the file model. HitOf turns a line and a LineMatch into a search hit. The matcher's TryLine, ByLiteral and EveryLine each return an optional hit, and the exported FindRegex returns one too. All of these name the search-hit struct by its bare name, SearchHit. The model's FindText and FindBytes return the same struct, so the rename has to reach both ends together. ByLiteral calls model.FindText and holds the result as a candidate, and that declaration has to change as well.

I'm renaming the struct itself to TSearchHit rather than adding an alias. An alias would keep two spellings alive and defeat the purpose. The change is purely textual: the members StartLine, StartIndex, EndLine and EndIndex and the aggregate initialisation stay the same, so HitOf's brace list still works. I'm also doing TextPosition to TTextPosition and the GridMetrics forward declaration in the same sweep, so the convention lands at once.

Other places need to change with this. These are the FindRegex declaration in the header, FindText and FindBytes in the model header, SelectSearchHit in the base viewer, and the reference implementations and Describe helper in the search tests. TextPosition has more users: the selection code, CaretLocation, Bookmark and CellAt. A repository-wide search for each old name should come back empty. No new tests are needed. The existing comparisons of regex and literal search against the reference implementations should still compile and pass unchanged, and that shows behaviour is the same.